Acquisition only works on inputs that can be read twice. Before correlating, the tool makes a full pass to count the inter-photon times and measure the gaps. It then reads the input again to feed the correlator. A pipe or standard input cannot be read that way, so photon data streamed from another program cannot be correlated without first saving it to a file.

Streamed input should be read once, to its end, and still give the correlation with per-segment standard errors. The same limits on gaps and trace length should apply, and the scan figures should still be reported.

Today `acquire` takes a `FileScan` that `scan_photon_source` builds in a first pass. That pass reads every block and sums the records and ticks. It tracks the largest record and its index, and it keeps a deque of recent photon times to find `most_in_window`. `acquire` then uses `scan.records` in three ways. It places the segment ends at `records * k / segments`. It loops while `done < scan.records`. It throws "changed while it was read" when a read comes back short. At each segment end it takes a snapshot of the pair sums and stores the difference from the previous one, and after the loop `a.whole` is simply that last snapshot.

A stream breaks every one of these uses. It cannot be read twice, its length is unknown until it ends, and a short read is simply its end, not a sign the input changed. So the record count has to become optional: `std::optional<std::uint64_t> records`. When it is present, the old behaviour holds, including the short-read failure. When it is absent, the loop reads until a block comes back short and then breaks. An empty read of a stream whose length is a multiple of the block size ends the loop the same way.

Without a first pass, the scan facts have to be counted while feeding. I'll move the scan into its own file with a tally that takes blocks incrementally, built with `mtau` as its window. After each block I run the gap and trace-length checks on the partial scan. That way a stream that would break those limits fails as soon as it does, instead of after hours of feeding. The limit checks move to a shared place so `make_plan` can use the measurement-length check too. The tally ends up in `a.scan`, so the report can show it.

Equal-photon segments need the total count, which a stream lacks. I could buffer the whole stream to a temporary file and keep the two-pass flow, but that doubles the I/O and the disk use, which defeats the point. Instead I'll put segment cutting in one object that takes an optional total. `next()` gives the next end, `reached()` takes the snapshot there, and `finish()` turns the snapshots into differences once the final count is known. That also absorbs the `difference` helper. Because the last segment may not land on a snapshot for a stream, `a.whole` becomes a fresh snapshot after the loop. For a file that equals the last segment snapshot, as before.

Around this, `make_plan` needs a notion of how much of the input the scan covered. For a stream it plans from only a head of it, so it must not clamp the segment count to the records seen. A head that lasts zero ticks gives no rate, so that case needs `--rate` or `--duty-factor`. The rate source text should say what it was measured from. The refused-steps warning should not suggest re-measuring on a stream, since a stream is read only once. `run_acquire` has to read a head, plan from it, and then feed the head and the rest together. How it does that still needs a look. An empty stream should still end in a clear error, and I need to check which path produces it.

Tests should pin these down. Feeding the same data as a file and as a stream should give the same correlation, photon count and ticks. Segment differences should add up to the whole in both cases. A stream whose length is an exact multiple of the block size should end cleanly. A file truncated between the passes should still report the change. A stream with an oversized gap or an overlong trace should fail during feeding. The streamed `a.scan` should match what `scan_photon_source` reports for the same data.